The navigation program test sets up its own X server, environment and program launch inline, and it has its own loop that polls xdotool for a window by name. Other app tests need the same steps. Each copy can drift from the others, and this one starts the program without pointing it at the test's home directory. The test should use the same shared way of getting a display, starting the program and finding its windows as the other app tests. Its behaviour should stay the same: Ctrl+W during navigation still stores the treatment log.

Right now the test builds a PrivateXServer of 1920x1080x24 on its own. It starts Morvanta itself through QProcess, using x.environment() and forwarded channels, and then calls windowNamed. The windowNamed helper searches with xdotool for visible windows whose name matches the anchored title, keeps the first result, and waits up to 60000 ms for one to appear. After that it waits another 300 ms so the window can paint, and focuses it if one was found. The launch never passes home.path(), so the program probably runs with the inherited home and not the test's temporary one.

I mean to move these steps onto the shared helpers in AppTest. AppTest::xServer() gives back a PrivateXServer by reference, and the test still asserts that it is running. AppTest::startProgram(program, display, home.path()) starts the program and returns the main window, which the test keeps asserting is not empty. Inside windowNamed, AppTest::waitForWindow replaces the hand-written polling loop. I keep the 300 ms paint pause and the windowfocus step, because the dialog key presses that follow depend on focus. Whether the shared helper still takes only the first match, and how long it waits, needs a look. I update the comment to say "the visible window" so it no longer promises the first one.

If the X server is shared, windows may be left over from an earlier test, so it matters that the program exits cleanly. The test already covers the behaviour that counts: the dialogs "Load patient" and the ones after it still show and take focus, and Ctrl+W still stores the log and ends the program.